Value files under each two-character folder of the values directory are found, written, renamed and read by full path. When a symbolic link stands where such a folder belongs, writes land wherever it points, and replay reads values that are not part of this database. A value folder should be used only as the directory that is actually there. On write, anything else under its name is cleared with a warning and replaced. On replay, a value reached only through such a link counts as damage. Links an operator deliberately places at "wal" or "values" must keep working.

Today the open helpers work on whole paths. attempt_open calls ::open on the path with the shared open flags. On failure it calls ::lstat on the same path to learn what stands there, and open_error then calls lstat again to phrase its message. The last component is never followed: the comment on the failure branch says a link shows up as ELOOP. The components above it are resolved afresh on every call, though. In ValueStore::store_group, examine looks at each value by path, and only afterwards does ensure_dir make the D2 folders. The writes then go to values_dir_/D2/file. On the replay side, load_value only receives values_dir and the hash, so it probably builds the path the same way. A link planted under a D2 name is therefore followed by every step, and checking the folder first would not help, because each later path lookup resolves it again.

The fix I want is to open each folder once, without following a link under its own name, and do everything relative to that descriptor. That means *_at versions of the helpers that open, create a temporary and rename into place, each taking a dir_fd, a name and a `shown` path used only in messages. The existing path-based functions stay and delegate through AT_FDCWD with the path as the name, so their callers keep their behaviour. Inside, attempt_open moves to openat and fstatat with AT_SYMLINK_NOFOLLOW. Because Attempt already records the mode it found, open_error can use a.mode instead of stat-ing a second time, which also removes a window where the answer could change between the two calls. kind_text gains "a regular file" so that callers describing what stands somewhere can name a regular file too. Reading also needs an overload of read_whole_file that takes an already open RegularFile, because replay opens a value inside its folder first and then reads it.

There are two different rules for directories, so I am adding two helpers rather than one. The top-level "wal" and "values" are directories an operator may legitimately link elsewhere. For those, a link is followed and never cleared, a link that leads to no directory fails with a message that says so, and a file, FIFO or socket is cleared with a WARNING, since it cannot hold anything of ours. The D2 folders are never links of ours. open_or_make_directory therefore clears anything under the name that is not a directory, dangling links included, logs a WARNING, creates the directory when absent, and reports through `created` that the parent needs a sync. For replay, open_directory_if_present makes nothing. It returns either the open folder or an empty result, with `other` naming what stands there, or left empty when nothing does.

In store_group the folder step moves in front of examine. A folder that fails to open fails all of its members, and those members leave `unknown` before anything is examined. Each member records its folder's fd, and examine, the syncfs path and the per-file writes take that fd. Dir carries the UniqueFd so it stays open for the whole group. any_created is still computed from the per-folder `created` flags. The replay code gets a Folder holding the fd and the `other` text. It opens the folder once and passes it to load_value, which should treat a link, FIFO or directory under a value's name as damage rather than as an error.

The remaining pieces still need a look: the rest of the value store's write and sync loops, the syncfs path, and whatever sets up "wal" and "values", which should move to clear_for_directory.

Tests should cover the following. A symlink at a D2 folder name pointing to an outside directory: after a store, nothing is written there, a real directory holds the value, and a WARNING is logged. Replay with such a link reports the value as damaged or absent and never returns its content. A dangling link at "values" fails with the link message. A plain file at "wal" is cleared with a warning. A deliberate link at "values" to a real directory keeps working. Error texts still use the displayed full path.